The defender's armies field only takes a single count or a straight chain of territories such as 5, 3, 2. Real maps branch, though. Taking one territory often opens several others, and some territories defend differently from the rest.

I'd like the field to also accept a tree. Write what is attacked from a territory in parentheses after it, join side-by-side territories with +, and put a territory's own defence after its count: d3 for up to 3 dice, h for highest die +1, a for every die +1. For example: 5, 3(2+1)+4.

Bad input should get a clear message. The help text should explain the new form.

Today BattleInputs::Read asks mMain::ReadDefenders for the defender text and looks only at defenders.list. If it is set, a ChainText problem is reported through ChainProblem and the counts go into chain.defenderArmies. Otherwise the text is one count. DefenderArmiesAccepts describes only those two forms, with the limits kMaxArmies, kMaxTerritories and kMaxChainDefenders. The DefendersText that ReadDefenders returns carries a branching flag and a TreeText beside the chain, and the request reader uses them. This dialog never looks at them, so tree input has no way in here.

I'll check branching first, before list. A tree problem is reported on Field::DefenderArmies in the same "%1: %2." shape as chain problems, with the wording from TreeWords::Problem, which gets the original text so it can point at the place. I still fill chain.defenderArmies with each territory's defender count, in the order the tree lists them. That way the rest of the reading (attacker armies, stop-at, leave, file names and placeholders) keeps one list to work from. I set question.tree only when the tree is not IsChain. A single branch with no defences of its own then runs as an ordinary chain, matching what the request reader does. I prefer this to a separate tree path through the whole function, because most of the fields behave identically.

Trees bring two new limits. The plan over a tree is worked out to the end, so a nonzero stopAt gets a message asking for 0. I add that message only if Field::StopAt has no problem yet, so the user never sees two complaints about one field. The plan is also only computed up to kMaxTreeAttackers. Attacker armies above that are refused, but only when no goal is wanted, since a goal question finds the armies itself. I also skip that message if the attacker field already has a problem.

The leave count applies to trees just as to chains, so that block now runs when question.IsTree() as well. The help text gains the tree form and a fourth argument, kMaxTreeTerritories. The window's enabling of the leave field, its tabs, and the report settings line also need to know about trees, and I'll bring those along with this.

Tests should pin down:
- "5, 3, 2" still reads as a chain with no tree set.
- "5, 3(2+1)+4" sets a tree with counts flattened in order.
- A lone count with a defence marker becomes a tree rather than a chain.
- A tree with stopAt other than 0 gets exactly one StopAt problem.
- Attacker armies above the tree cap are refused, unless a goal is wanted.
- A leave value is read for trees.
- Malformed text such as unbalanced parentheses or an unknown defence letter is reported on the defender field.